The periodic table window's user-visible strings cannot be translated today. These are the window title, the button and label captions, and the frame captions for the molar-mass-calculator and element-properties modes. They are fixed literals rather than translatable text. The other windows are being brought into the translation system, and this one should follow. Every caption should go through translation and be applied in one place. The frame caption should still reflect the current mode. Translated captions should fit their controls, since longer translations would otherwise be clipped.

Right now PeriodicTableWindow keeps two file-local QString constants in an anonymous namespace, one caption per mode. showIn passes one of them to setFrameCaption, which just sets the frame title. The other captions, including the window title, clear button, "Selected:", "Total:" and ".nH2O", are presumably set as literals during buildLayout. Nothing goes through tr(), so a translator has nothing to work with. Because the constants are built once at static-initialisation time, they could not be retranslated even if they were wrapped.

I plan to follow the pattern used in WorkingWindow, MainWindow and the others. buildLayout creates the widgets, and a setTexts method, called right after it in the constructor, assigns every visible string through tr(). setFrameCaption loses its parameter and picks the text from mode_ itself. That way showIn and setTexts both get the right caption without duplicating the choice. It also means that calling setTexts again later, for example on a language change, refreshes the frame title for whichever mode is active. I delete the constants instead of wrapping them in QT_TR_NOOP, because choosing the string at the point of use is simpler.

One edge case is that setTexts runs in the constructor before any showIn call. mode_ is tested for truthiness, so it is probably an optional or similar. When it is empty, setFrameCaption returns early and the frame title stays unset until a mode is chosen. After assigning texts I call fitCaptions(this) from caption_fit.h so widened translations are resized to fit. The literals in buildLayout probably need replacing with empty strings so setTexts is the only source. A test should check that the frame title matches each mode after showIn, and that constructing the window without a mode leaves the frame title empty.